The configuration window has a fixed size, but today it takes whatever default title bar the window system gives it. That probably includes a maximise button, which does nothing useful on a window that cannot resize. It should offer only minimise and close, as the program's sole window.

Right now frmConfigUi::setupUi sets a title, an icon and a fixed size from Twips (5880 by 2340), but it never sets window flags. So the window system falls back on its default decorations. On a fixed-size top-level window that probably means a maximise box that is either dead or confusing. The manual counter window already states its border explicitly with CustomizeWindowHint. I'll do the same here: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise. I keep the title and system menu because this is an ordinary top-level window that needs its caption and icon, unlike the tool window without a title bar. I call setWindowFlags before setFixedSize, and since it runs inside setupUi, no window has been shown yet. A test should check that CustomizeWindowHint is set, that minimise, close and title are present, that maximise is absent, and that the minimum size equals the maximum.